When a vehicle's team link connects to the broker over TLS, messages can stall. Several packets arrive together and get decrypted at once, but only the first is handled until more network data comes in. TLS vehicles should receive every plot promptly, just as plain connections do, and a test should cover a mixed team.

The team-link test today connects three cars, all over the plain port. QtTeamLink::onReadable calls mosquitto_loop_read once, and that reads one packet per call. Over TLS, OpenSSL may already hold further decrypted records in its own buffer. The socket notifier only watches the kernel socket, so it never fires for those records. They then sit there until unrelated traffic arrives. The fix is to keep reading while SSL_pending reports buffered bytes, capped at 64 extra reads so one call cannot monopolise the event loop. The loop also stops on an error or when mosquitto_socket no longer matches m_socket, meaning the connection was replaced. Separately, afterClientCall should disable both notifiers once the link is broken, because the socket may already be closed while a listener runs.

For the test, I turn car3 into a TLS client. It uses rig->tlsPort, tls set to true and the CA from rig->stdPath("ca.pem"). The existing assertion that every car ends with every plot exactly once then covers the stalled-buffer case.